The start-up data checks skip the IOTA step because no loader is bound for it, so the IOTA references are never loaded into the run's table. An older IOTA.DAT is also left unconverted. Start-up should load IOTA.DAT and convert an older layout on the way. The conversion should keep the last issued numbers it finds in the IOTA settings. A failed conversion or a damaged IOTA database should stop the start with a clear message.

Today the tables struct that the data-file checks get holds only the country table and the DXCC table. The header comment lists IOTA among the tables with no loader yet, so its step does nothing. To wire IOTA in, the struct needs an IotaTable pointer. When that pointer is set, the builder fills in both the IOTA load and the conversion of the older IOTA.DAT layouts. Converting an older file yields the last issued numbers, and those belong in `IOTALast`. So the struct also needs the run's Settings and a SettingsStore, and they are written together with `IOTA`. All three are optional pointers that default to null. Existing callers that brace-initialise with only the two references keep compiling and keep the old behaviour. A null settings pointer still converts the file but stores no numbers. If the settings write fails, that is ignored, because the converted file is already in place.

Tests should cover four cases. A fresh start loads the table and writes no settings. A status-byte IOTA.DAT is converted, with its old contents kept as IOTA.DOS and `IOTALast` and `IOTA` stored. An existing IOTA.DOS stops the start with its message and leaves IOTA.DAT untouched. A damaged database stops the start.